The shell's project state is scattered across a global session object and a global layer registry. The project name, path, modified flag, active layer and per-layer records are each reached through process-wide singletons. The main window, the layer manager grid and the tests all poke these globals directly. This makes ownership unclear and tests fragile, and it lets the manager grid identify layers only by string id. I want the open project to be a single object that the main window owns and exposes. Name, path, modified state, active layer and layer records should be read and changed through it. The window's tests should check behaviour through that object rather than through the globals.

Today the shell tests reach project state in two places. They use `Session()` for `ProjectName`, `ProjectPath`, `Modified` and `ActiveLayer`, and `Registry()` for layer records through `Find(id)` and `DisplayNameOf(id)`. The main window and the manager grid `grdGestor` read the same globals. So a test that sets `Session().Modified = true` is relying on the window happening to consult that global, not on anything the window owns. The grid signals `LayerMenuRequested` with a string id, and the window looks that id up again in the registry.

The real fix is to make the open project a document object, `ProjectDocument`, owned by the window and reachable as `window->Document()`. It would hold the name, the path, the modified flag, the active layer and the layer records. The grid takes it in its constructor and becomes a `QTableView` over a `LayerManagerModel` built on that document. It stops being a `QTableWidget` that rebuilds rows by hand from the registry and `Session()`. Since the grid now deals in records, `LayerMenuRequested` carries a `LayerRecord*` rather than an id. I could keep the string id in the signal and look it up in the document, but passing the record means no second lookup and removes one place where the id and the record can drift apart.

In this test file the work is mostly mechanical, but it has to be exact. `Session().ProjectName` becomes `Document().Name()`. Writes to `Session().Modified` become `SetModified(true)`, and reads become `Modified()`. `Registry().Find(id)` becomes `Document().FindLayer(id)`, and the status-message expectation uses `FindLayer(id)->displayName` in place of `DisplayNameOf`. The active layer is no longer a string. `SetActiveLayer` takes the record, so the tests pass `FindLayer(id)`. The include switches from `LayerRegistry.h` to `ProjectDocument.h`.

Some state does not belong to the project and stays on `Session()`. `OverviewLayer` and `TipsOn` are view and tool state, and the overview and manager-popup tests keep asserting them there. I leave those alone. Moving them now would widen the change for no gain, and it probably needs its own look.

There are edge cases to watch. `FindLayer` returns a pointer, and the scale-range and manager-popup tests already `ASSERT_NE(record, nullptr)` before using it. The selection-message test dereferences `FindLayer(id)` right after `AddSquareLayer`, which is fine only if adding a layer registers it in the document at once. `CloseWithoutSavingDiscards` must still see `Modified()` false after the quit, so the document's close path has to clear the flag. The manager-popup test must see `Modified()` true after toggling visibility through the popup, so the window's visibility command has to mark the document modified, not the old global. The other suites, commands and project commands, need the same substitutions. Their layer-dialog expectations also shift to the window's common file-dialog record.

The tests should pin down a few things. The project name question retitles the window and sets `Document().Name()`. The close, save and discard paths honour and reset `Document().Modified()`. The manager popup works when handed a record. Scale-range and overview behaviour still follow the record returned by `FindLayer`. Together these show that the window reads its own document and not the old registry.